Source changes and imports can produce a sources file larger than the saver will write. The change then looks accepted but is lost at quit. Such changes should be refused up front with a clear message, and nothing should change. Tests need exact-size sources to check this boundary.

AppState is starting to refuse any add, update, replace or import whose encoded sources file would exceed JSONFileStore::maximumFileSize. The edge that matters is one byte: a file exactly at the limit must save, and one byte over must be refused with nothing stored. Building such sources by hand in each test is fragile, because the encoded size depends on every field, the neighbouring sources and the JSON layout. So I want a shared helper in the test rig that takes an id, the sources that come before it and a target size. It returns a source whose file is exactly that size.

The helper builds a TCPPortConfig with an empty display name. It measures SourcesStore::encode of the others plus that source, then fills the name with size minus bare 'x' characters. Each ASCII character adds one byte, so the total comes out exact. This assumes size is at least the bare size and that encode escapes no 'x'. The tests pin the at-limit and one-over cases, the refusal text, unchanged state and stored bytes, and the file size after a successful change.